In the sampler test file, the access specifiers in the test fixtures SamplerTest and ReadStepTest are indented two spaces. The project's formatting style expects them flush with the class keyword. This causes a formatter check failure, or at least inconsistent style. Bring these fixtures in line with the style.

The fixture classes SamplerTest and ReadStepTest write "protected:" indented by two spaces inside the class body. Members below it sit at four spaces. This looks like the layout a formatter produces with a negative access-modifier offset on a four-space indent. The rest of the code probably places access specifiers at column zero, as the class line does. The mismatch probably trips the formatting check or shows up as noise whenever someone reformats the file.

The fix is purely whitespace. I move "protected:" to column zero in both fixtures and leave the member indentation and every test body untouched, so behaviour cannot change. I could instead alter the formatter configuration to accept the current style. But if the other fixtures already use column zero, changing the config would reformat far more code, so probably not. Other fixtures in this file or in other test files may carry the same indentation, and I'll check them. No new test is needed. Running the formatter check and the existing suite is enough.